The threaded test bench stubs out every sleep, so the engine's pauses take no real time. That hides timing-dependent cases, for example a device leaving before it is waited for. The bench should keep those pauses, scaled down, so such interleavings can actually happen under test.

In ThreadBench, env.timing.sleep and env.comm.sleep are both lambdas that ignore their millisecond argument and return at once. Worker threads therefore never yield during what the engine treats as a wait. Interleavings where another thread acts during that window, such as a device disappearing before the engine waits for it, are close to impossible to hit. Stripping the sleeps makes the tests fast, but it also removes the timing that the bench is meant to exercise.

I will make the timing sleep really sleep, at 1 % of the requested time: ms × 10 microseconds via std::this_thread::sleep_for. That adds the chrono and thread headers. The comm sleep will reuse the same lambda so the two cannot drift apart. Keeping real durations would make the suite slow, and scaling keeps the relative ordering of pauses. statusTimeoutMs (2000) and the 1 ms scan pauses stay unchanged. A test should check that a device removed during such a pause is handled correctly.